UTF-8 validation and repair are implemented several times across the codebase. There are separate copies in the UI layer, the archive name rules and the locale code, and the repair helpers use glib or ICU. Each copy can disagree on what counts as well-formed. Callers, including the startup code that reads actor IDs and share links, should all use one shared definition so text handling behaves the same everywhere.

In this startup file, choose_actor_id rejects environment values that fail ui::is_valid_utf8, and read_share_link refuses bytes that fail it with "files-received-link-invalid-text". ui::is_valid_utf8 is only a thin wrapper over base::first_invalid_utf8. Meanwhile archive_detail keeps its own is_valid_utf8 and utf8_with_replacement, the locale code reimplements validation and trimming with ICU's U8_NEXT, and the text renderer and text input repair invalid bytes through glib and ICU respectively. I want a single base-level check and a single lossy conversion. So I drop the ui wrapper rather than keep it forwarding, which would leave two names for one rule. Here I include base/utf8.h and call base::is_valid_utf8 directly. I keep the ui/utf8.h include, probably for the remaining prefix helpers, though that needs a check.

Every caller of the removed ui and archive_detail functions has to switch over. That includes desktop.cpp, the archive code, text_renderer's displayable and text_input's single_line_text. The locale code also moves its trimming to base. Tests should confirm that overlongs, surrogates and values above U+10FFFF are still rejected here: an actor ID with such bytes is skipped, and a share link with them is refused.